The per-step kernel benchmark times the very first steps of a freshly built kernel. So each measurement includes one-off startup cost, such as worker threads spinning up and the kernel's arrays not yet being in cache. The timed steps should reflect steady-state throughput only, so results are comparable and not skewed by cold-start effects.

Right now BM_Kernel builds a new kernel with MakeKernel in every benchmark iteration and turns on profiling. It then goes straight into Measure, which runs Steps steps. The first few of those steps pay for thread startup and for pulling the new kernel's arrays into cache, and that cost lands in the timing and in the per-thread profiling stats. Building the kernel once outside the loop would also avoid the cold start. But each iteration deliberately starts from a fresh kernel, so I keep that and instead run a few untimed steps on each new kernel first.

I'll add a small WarmSteps count and call k->Step(Dt(n)) that many times before SetProfiling(true). Doing them before profiling is enabled keeps those steps out of the stats. Using the same Dt(n) schedule means the warm-up starts at n = 0 like the timed loop does. That simulation state differs slightly from a cold run, but it shouldn't matter for timing. A check should confirm that the profiled step count still equals Steps.